The cold-room field checks do not always do what their refusal messages say. Some messages print the wrong comparison at a bound. The freezing room temperature claims "<=" at the product's freezing point but refuses it, and relative humidity prints "66 <= … < 99" while 66 is refused and 99 is taken. In °F and lb/ft3, a value typed exactly on a bound the message shows can be wrongly refused or wrongly kept, because of unit-conversion noise. Users should be able to trust the message: a bound shown with "<=" is accepted and stored as that bound, and one shown with "<" is refused.

Most checks read the box into SI and compare it against bounds held in °C or kg/m3. The message is built separately, often through szLmtMsg with a fixed inclusive form, so the printed operator and the real condition drift apart. For freezing, the room check refuses c.flTemCell >= tf, but the message prints "<= -1.5 °C", or "<= 28.4 °F" in imperial. Humidity accepts values above 66 up to and including 99, yet prints the reverse. Density accepts only values strictly between 0 and 600, which the message has to say with "<" on both ends.

The second cause is the conversion. A value typed in °F, such as 28.4 for −2 °C or 86 for 30 °C, does not land exactly on the SI bound after conversion. A bound that should be taken can fall just outside, and one that should be refused can fall just inside. The load temperature check compares c.flTemCari < tf, so 28.4 °F typed as the freezing point risks being refused by noise alone. Simply widening comparisons by an epsilon is not what I want. The decision should be made on the value as the user sees it, in the units shown, with each bound marked as taken or not. When a value is taken on a bound, it should be stored as that bound, so that stCella.flTemCari equals stPro.flTConge and typing 86 °F stores exactly 30.0.

So the message and the test should come from one description of the range: lower and upper bound, each inclusive or exclusive. The refusal text should then print "<" or "<=" to match. That keeps the cold-storage window, the freezing/blast-chilling window and sibling forms, such as the evaporator selection, consistent. Dry-air messages probably gain their unit too, for example "9999 m", and I still need to look at that.

Edge cases matter mostly at the bounds themselves. For °F freezing, -31 is inclusive, 28.4 is exclusive and 28.3 is taken. The load may sit at 28.4. For density in lb/ft3, 37.46 is refused and 37.45 taken, because 600 kg/m3 is excluded. For field 8, 210.2 °F (99 °C) is refused and 210.1 taken, while 32 °F (0 °C) is refused and 32.1 taken. In metric, the freezing message must read "-35 <= Temperatura cella < -1.5 °C".

The tests should pin the exact message strings. That covers "66 < Umidita' relativa cella <= 99" and "0 < Densita' di carico < 37.46 lb/ft3", alongside the case tables that type each bound and its neighbour. They should also check that a value accepted on a bound is stored as the SI bound: 30.0 for the imperial room upper bound, and stPro.flTConge for the load at the freezing point.